Re-importing a container into a host box whose story still holds plug-in objects from an earlier import leaves those objects in the text next to the fresh ones. The import should start from a clean story: the selection at the start, and every plug-in object the mapper does not recognise gone. The caller also needs to know whether the container's reference points were complete, and whether the plan holds any anchors at all. Today that result is computed and thrown away. The box that was current before the import should be current again afterwards, even when a step fails partway.

Today AnchorCollector keeps a reference to the story and fills a public `plan` from its constructor by calling `Collect()`. `Collect()` returns whether every reference point had a known name and every "end" had an open "start", but the constructor ignores that value, so nobody can ask for it. The reads use raw `int32_t` arrays of two or three slots, and the meaning of record[0] and record[2] is only implied. ImpSentry uses a helper that makes the box's story current through `Mixer::MakeCurrent`, selects (0, 0), calls `QapiBoxCall4(0)` and returns the previous box. Then `set_current_box` brings that box back. If any step between those two throws, the previous box is never restored. Nothing touches plug-in objects already sitting in the story.

The missing behaviour is a cleanup pass before the import. I'll walk the story with `StoryRunIterator`. Opcode 0 and opcodes 5 through 7 get skipped. Every other run goes to `mapper_.CollectHidden`, which also moves the walk on, past a pair when it reads one. A run counts as a stray when the mapper returns id -1 and its code masked with 0xFFFFFF00 equals 0x424B4100. Its boundaries go into a `QStory`, and that `QStory` is applied once, after the iterator's scope closes, and only if it holds ranges. Deleting during the walk would shift positions under the iterator, so I collect first and delete afterwards. ImpSentry therefore takes a `Mapper&` rather than an `Importer&`, and the header and its callers have to follow.

For the current-box problem I'll use a small RAII guard, `CurrentBoxGuard`, which makes its box current again in its destructor and swallows failures there. `MakeBoxCurrent` becomes public and returns the previous box. When the box has no story it changes nothing and returns the box that is current now, so the guard restores something harmless. The selection reset refreshes a `StoryRuns` snapshot before `select_text`, so the selection lands on current runs. `QapiBoxCall4(0)` and `NoteTextChange` now run only in the constructor, not on teardown. I need to confirm that nothing relied on that notification after the import. `StoryOfBox` switches to the selection suite's `story_of_box`, and that needs a look to confirm it answers the same as `item_story`.

AnchorCollector becomes a deque of `Segment` itself. It builds the plan at once, stores the completeness flag behind `Complete()`, and offers `HasAnchors()`. The run kinds are listed as four explicit cases instead of a numeric range. That only stays equivalent if no other kind sits between `kRunUnicodes` and `kRunSpecialChars`. The reads use `PlaceHolderUnit` and `RefPointUnit`. An "end" now looks up its id with `find`, not `operator[]`, so it no longer creates an empty entry. Unclosed starts are still removed from the highest index down, so earlier indices stay valid.

The edge cases I'm watching are these. A ref point with an unknown name is skipped and marks the plan incomplete. An "end" closes the most recent open "start" of its id. Nested starts of the same id leave only the outer one unclosed. A box with no story skips the stray pass entirely. Plug-in codes that the mapper does recognise must survive the cleanup.

Tests should pin down several things. A plan with an orphan "end" drops it and reports incomplete. An unclosed "start" disappears while the order of everything else holds. Paragraph ends carry run -1. `HasAnchors` is false for text-only stories. On the host side, a story seeded with an unknown 0x424B41xx object loses it, while a known one and non-plug-in codes stay. After the sentry, the previously current box is current again, including when the import body throws.